The archive data stream can hand out an entry's raw bytes, but it cannot turn a picture entry into an image. Callers need to load pictures straight from the archive. Names ending in lower-case ".bmp" should be read as BMP, and everything else as JPEG, matching how the client has always behaved. When an entry cannot be decoded, the error should name the entry.

Right now TDataStream only hands out entry contents through GetStream. It reopens the archive, fills outStream_, and returns that buffer, which the next call overwrites. Anything that wants a bitmap has to run its own decoder on those bytes. I want two things on the stream. GetJpeg decodes an entry into a member jpeg_, and the next call overwrites it, the same way it works for outStream_. LoadPicture fills either a Bitmap32 or a PictureItem. I pick the decoder from the extension after the last dot, and the comparison is exact and case-sensitive against ".bmp". So "EXIT.BMP" and names with no dot both go to JPEG. That is deliberate, because the header says the client has always done it this way. I won't lower-case the name, even though HasEntry ignores case. Decoding failures from platform::DecodeJpeg and DecodeBmp become ArchiveError, with Describe(name) in front of the decoder's message. I reset jpeg_ before decoding, so a failed JPEG decode never leaves the previous picture readable.

The PictureItem overload decodes into a temporary Bitmap32 and passes it to SetPicture. The header needs the Bitmap32 and PictureItem includes, and it gets a Jpeg() accessor. Tests should check that lower-case ".bmp" goes through the BMP path, and that upper-case ".BMP" and dotless names go through JPEG. They should also check that a corrupt entry throws an error carrying the entry's description, and that jpeg_ is empty after a failure.